The JSON API (/api/v1/...) has no way to manage national-standard (GB) cascade platforms. The console's "国标级联" tab can list them, show their status, add, update and delete them, but an integrator using the API cannot. I want the API to cover GB platforms the way it already covers cameras: list, status, fetch one, create, update and delete. Each should carry the same basic-settings right as the console tab, and a single platform should be addressed by its numeric row id in the path. Without this, scripted deployments still have to drive the console by hand for GB cascading.

Today the API is a table of rows in kApi. Most rows are a JSON face over a console route that consoleRoute finds by method and path. It searches a fixed set of console pages: settings, admin, sip, linkage, record, wall, log and cams. The GB pages are not among them, so any row pointing at "/api/gb" would find no console route behind it. The first step is to add gbRoutes() to that list. The API rows can then inherit the console's handler, block and right, which is how the basic-settings right carries over.

Per-item rows like PUT "/api/v1/cameras/" are prefix rows with a param. When r.param is set, buildRoutes makes guidPath the route's prefix check. guidPath accepts only a last segment of 32 hex digits. A GB platform is keyed by a database row id, not a GUID, so guidPath would reject every real id. I could loosen guidPath, but it is shared by nodes and cameras, and weakening their check is wrong. Instead I'll give tApiRow an optional per-row path checker. It defaults to null, which keeps guidPath, so every existing row behaves as before. buildRoutes will use the row's checker when one is set and guidPath otherwise.

The new checker, gbPlatformPath, should be strict. The path must start with "/api/v1/gb-platforms/". The rest must be non-empty, at most 9 characters, all decimal digits, with no leading zero. That rules out "0", "007", trailing slashes and extra segments. The 9-digit cap keeps the value within a 32-bit int wherever the handler parses it. There is one ordering concern: "/api/v1/gb-platforms/status" is a fixed GET row, while "/api/v1/gb-platforms/" is a GET prefix row. Because the checker only accepts digits, "status" can never match the prefix row, so the two can't clash, whatever the match order.

The rows follow the camera pattern. GET for the list and status, plus POST to create, are plain faces. GET by id maps onto the console's GET "/api/gb" with the id as its "id" field and change=false. PUT maps to POST "/api/gb/update" and DELETE to POST "/api/gb/delete", both with change=true. I still need to check that the console's GB handlers actually read "id" from the form, and that GET "/api/gb" returns a single record when given one. The header comment describing path parts should also mention a platform's row id next to a node's GUID.

Tests should pin several things. guidPath behaviour must be unchanged for cameras and nodes. For gbPlatformPath, "1" and "999999999" pass, while "0", "01", "1234567890", "abc", an empty segment and "1/2" fail. GET on the status path must reach the status handler and not the by-id row. Each GB API route must carry the console route's block and right.